Undoing a turn can make another turn of the same photo fail. If the photo is turned again while the undo is restoring it, that second turn waits for the photo. Once the photo is free it reads it, but the undo then changes the photo's times. The waiting turn sees the change and stops with "changed meanwhile", even though no one else touched the photo. The restored photo should already carry its old times before any waiting turn can read it. A turn queued behind an undo should then go through and rotate the restored photo.

Undo puts the photo's earlier contents back through the replace path, and it also gives the photo its old modification time. Probably it sets those times after the restored file is in place and after its descriptor is closed, so after the photo's lock is gone. A turn waiting on that lock can then read the photo in between. When the turn checks the photo again before replacing it, the modification and status-change times have moved. The turn's "unchanged since" check, which compares times to the nanosecond, correctly reports a change. The fault is in the order of steps, not in the check.

The fix I want is for undo to set the old times on the restored file's descriptor while it still holds the lock, before the close. Then a waiting turn reads the photo only in its final state. I could loosen the turn's check to tolerate a times-only change. That would weaken the guarantee that another program's change is never lost, and the concurrent-turn tests depend on that guarantee. Fixing the order keeps the check strict.

The test has to force the interleaving without relying on timing. In the undo's FlushCalls, the beforeReplace hook starts a thread running session::TurnOne with its own TurnCalls. That turn has a long lockWait total and a 1 ms step, and its onBusy signals a promise. The undo blocks until the turn is actually waiting on the lock, so the turn is known to be queued behind it. The turn's own beforeReplace waits for the undo to finish, which keeps its replace from racing with the undo's.

A closeFile hook stats the descriptor just before it closes and records st_mtim. The test asserts that both seconds and nanoseconds equal the photo's original modification time, which shows the times are in place before the lock is released. It also checks that the undo reports Restored, that the waiting turn reports turned, and that the final bytes differ from the original, so the turn was applied to the restored photo. The thread is joined only if it started, so a broken hook cannot crash the test.